If I press cancel while a job is running and the job finishes or fails before its next reply, the request stays pending. The next job I start is then cancelled at its first reply. A cancel request should apply only to the job it was made for.

Right now `JobEngine` keeps the cancel request in its own `cancelRequested_` member. `Cancel` sets it only when a job is busy and that job is not a firmware update. `CancelAtThisReply` clears it whenever it finds it set, even when the guard then keeps it from acting. Nothing clears it when a job ends some other way, such as success, failure or `EndJobEarly` from another path. The busy and job-kind guard in `CancelAtThisReply` does not catch a stale flag, because by the time it is checked a new job is busy. My fix is to tie the flag to the job's lifetime. I am moving it into `JobContext` as `cancelRequested`, cleared in both `BeginJob` and `EndJob`, so every path that starts or finishes a job resets it.

With that in place the extra guard in `CancelAtThisReply` is no longer needed, and the function can simply act on the flag. The flag can only be true while the job that `Cancel` accepted is still running. `EndJobEarly` presumably reaches `EndJob`, which clears the flag, but that needs a look. I also need to check other callers of the old member. Tests should pin down three things. A cancel made just before a job completes normally must not cancel the following job. A cancel during a running job must end it at the next reply and log "cancelled". A cancel during a firmware update must be ignored.